The members of the main window still carry the control inventory's names: Frame2, Frame3, wenjian, wenjian1, danzi, piliang, bangzhu, CommonDialog1. Some sit next to newer short names such as browser_ and query_. A reader cannot tell from the code what each one holds. The members should be named for what they are. Object names such as "Frame2" and "Command3_12" must stay exactly as they are, and a glossary should link the two sets of names.

Two more things are wanted. The window should let a caller set the colour of the batch view's text. It should also let a caller press a letter button of the pinyin browser directly, the way the start-up calls other handlers.

Form1 now stores its views in members whose names mix two conventions. Frame2 is the plain QFrame that holds the browser above the query panel, and Frame3 is the BatchView. Next to them sit browser_, query_ and news_. The menu members are wenjian, wenjian1, danzi, piliang, bangzhu, bangzhu1 and CommonDialog1. Each widget's object name is set explicitly with setObjectName or indexed_name, so the member name and the object name are separate things. The header comment already promises that each widget carries its inventory name. That means the members can be renamed freely, as long as every setObjectName string stays the same.

I'll rename by role. Frame2 becomes single_view_ and Frame3 becomes batch_view_. The browser and query panel become browser_view_ and query_panel_, and the news strip becomes news_strip_. On the menu side the names are file_menu_, file_menu_items_, single_view_command_, batch_view_command_, help_menu_, help_menu_items_ and open_dialog_.

I won't rename the handlers danzi_Click, piliang_Click and wenjian1_Click. The header says they are named after the widget and the event, and the start-up calls them directly. The same convention applies to the new Form1::Command1_Click(int Index), which forwards to browser_view_. The new set_batch_text_colour forwards to batch_view_->set_text_colour. BatchView gets the same treatment: Command6, Frame4, RichTextBox1 and Check1 become convert_buttons_, input_frame, output_frame_, input_box_, output_box_ and read_by_words_. Its object names stay as they are.

The constructor, set_word_table_file, set_tab_order, show_view, build_file_menu and open_text_file all have to follow the renames. The help menu builder probably does too, and I still need to look at it. The header's class comment should explain that docs/glossary.md maps inventory names to members, and the glossary itself needs writing. The 6600-twip placement and the tab order stay the same. The order is still query panel, browser, batch view, then news page view.

Tests that look widgets up with findChild by object name should pass unchanged, and that is the point of keeping the names. A test should check that "Frame2", "Frame3", "Check1", "danzi" and "piliang" are still found. It should also check that Command1_Click(0) reaches the query of A's first syllable's first character, and that set_batch_text_colour changes the text colour in both boxes.